When I press F4 in the print dialog and choose to print to a PDF file, the system dialog proposes a file name in whatever folder the program happens to be working in. That folder means nothing to most people, and their PDFs get lost. It should propose the file in the person's documents folder, the one the desktop names, even when it has a localized name such as "Dokumenty". If the person writes the PDF into another folder, the next print should offer that folder again, but only while it still exists. Otherwise it should go back to the documents folder.

Today `TfrmPrint::UstawDrukarke` opens the system print dialog with no hint about where a PDF should go. The Qt dialog then proposes its file in the process's working folder. Nothing remembers the folder the person picked. The constructor reads the dialog's options one key at a time under a hard-coded group string, `Software/Morvek/Sumaris2022/FormPos`. Adding a folder there would mean one more loose key under a group name that is also spelled out elsewhere. So I'm moving the read into a `PrintDialogSettings::Read`, which also yields a `pdfFolder`, and using `FormPosGroup()` so the group lives in one place. The folder is stored as `frmPrint/FolderPdf` in that group.

The folder to offer comes from a `PdfFolder()` accessor. It returns the kept folder, with its trailing separator made sure of by `AddBackslash`, when that folder is non-empty and is still a directory. Otherwise it returns `UserDocumentsFolder()`. I'm not calling `QStandardPaths::DocumentsLocation` straight from the dialog. The documents folder has to follow the desktop's `user-dirs.dirs`, and keeping that lookup in `util/Folders` lets the test pin it down directly. The existence check is what makes a deleted or unmounted folder fall back quietly, instead of proposing a path the dialog cannot write into.

Getting the system dialog to propose a file there depends on the printer's state. If the printer already writes PDF and has no output file name yet, I can set the name to the folder plus `wydruk.pdf`. Otherwise the dialog proposes its own file in the working folder, so I make that folder `PdfFolder()` while the dialog is open. It then has to be restored afterwards, probably on every path out, including a cancel. After the dialog is accepted with a PDF file, the folder of that file becomes the new `pdfFolder_`, and it is saved with the other options. Choosing the documents folder again should overwrite the kept folder, not leave the old one in place.

The test needs an isolated home. It points `HOME` at a temporary folder, creates `Dokumenty`, and writes `XDG_DOCUMENTS_DIR="$HOME/Dokumenty"` into `user-dirs.dirs` under the generic config location. A small guard struct restores `HOME` and removes that file even when an assertion bails out early. It first asserts that `UserDocumentsFolder()` resolves to the localized folder with a trailing slash, so later failures are not just a misread home.

Driving the real `QPrintDialog` is the fragile part. A zero-delay `QTimer::singleShot` fires once the modal dialog is up and takes `QApplication::activeModalWidget()`. It looks for the children named `printers` and `filename`. If either is missing, it rejects the dialog before failing, so the test cannot hang on an open modal. It selects the last printer entry, where "Print to File (PDF)" sits. It records the proposed name, writes the chosen path, and accepts.

The assertions I want are these. A fresh dialog reports the documents folder. The name offered after F4 starts with the documents folder. `PrinterLabel()` shows the chosen file afterwards, and `PdfFolder()` becomes the chosen folder. A new dialog on the same settings still reports the chosen folder. Choosing a file in the documents folder through `UstawDrukarke()` puts the kept folder back to documents. Finally, writing a nonexistent folder into `FolderPdf` yields the documents folder. The test file needs `QDir`, `QFile`, `QPrintDialog`, `QTimer`, `util/Folders.h` and `util/Settings.h` for these.